Large text results from commands have to travel inside the reply's JSON text and be parsed there. Only byte arrays of 64 KiB or more can go beside the text today. Text-producing commands, such as publisher plain text, return byte arrays as a workaround. Large valid UTF-8 strings in an answer should travel beside the JSON text as they are, so those commands can return plain strings.

Right now `wire_byte_arrays` walks an answer. Binary values smaller than `kLargeValueBytes` become {"$bytes": base64} inline. Larger ones are moved into `AnswerBuffers` and replaced by {"$buf": index}. Strings are left alone, so a big string gets escaped into the text and re-parsed on the other side. I'll generalize this into `wire_large_values` with `AnswerExtras`, a vector of a variant holding either bytes or a string. The index then names a slot in one shared sequence, and a {"$buf"} and a {"$str"} entry can interleave. A string of at least `kLargeValueBytes` is moved out and replaced by {"$str": index}, but only if `text::is_valid_utf8` accepts it. Invalid strings stay in the JSON, where the encoder replaces the bad bytes. Sending them raw would hand the JS side a broken string. Strings below the threshold stay inline unchanged.

The delivery code has to switch to extras and emit each one in order. Bytes still go out as base64. Strings go out as they are, built from their byte length rather than a C string so NUL characters survive. The bridge side probably needs {"$str"} support and still needs a look. With strings covered, publisher_plain_text can take and return a string. The test should pin down indexes across mixed kinds (buffer 0, string 1), small strings staying inline, untouched keys like "path" staying as they are, and a large invalid string remaining in the text.